The JPEG loader needs limits and tests for progressive files, since it now has neither. A short file can declare a huge number of scans or a huge coefficient buffer. The loader should refuse such a file cleanly when the decoding work or the memory would go past the budget, and also when the scan count goes past the library's own limit. Files with many scans that stay within those limits should still decode. Bytes after the end-of-image marker must never be read. This keeps a small input from costing unbounded time or memory.

Today the loader's size checks are about pixels. The declared dimensions are compared with a limit, and the fuzz bound used to allow more pixels when the file itself was larger. Neither check looks at progressive JPEG. In a progressive file every scan is one more pass over the whole image, and the coefficient buffer lives beside the picture. So a 4096 x 4096 image with 257 scans, or a 5800 x 5800 grey image with only 2 scans, can stay under the pixel limit and still cost far too much. A file with 501 scans also has to fail, because the library itself stops after 500.

I want the work budget checked before any decoding starts. That is why the 4096 x 4096 case of 257 scans should come back as too large and not as bad pixel data: 257 passes over 2^24 pixels is more than the budget allows. The coefficient memory counts against the memory budget in the same way, so the 5800 x 5800 case is also too large. The 501-scan case at 19 x 11 is different. It is small, so only the library's own scan limit stops it, and it should be reported as bad pixel data. Counting the scans probably means walking the markers up to end of image and no further.

The tests should decode 2, 30 and 500 scans with junk appended after the end-of-image marker. That junk includes a fake start-of-image marker. The tests also check the size and the corner pixel. The bad-files list gets the three refusal cases. The fuzz seeds get 12-scan and 501-scan files, and the fuzz load bound drops its allowance based on file size.